The frequency helpers in the net view decide by their own private rule whether a string counts as a plain number. Both the stored-value display in megahertz and the parsing of what a user types back into hertz depend on it. The network layer is where value text gets tokenised, and it should own that rule, so both sides agree on what a number is. Results must stay the same for valid input, and anything else must still come back unchanged.

Today `Megahertz` and `TypedHz` both rely on a file-local `AllDigits`: a string is non-empty and every character is '0' to '9'. `Megahertz` returns its input untouched when that fails. `TypedHz` splits at the dot and rejects the text unless the whole part, when present, and the fraction, when present, pass the same check, with at most six fraction places. I want to drop the private helper, include "network/Tokens.h", and call `network::IsNumber` in all three places. That way the display code and the network layer use one rule instead of two that could drift apart. I am reusing the existing token check rather than moving `AllDigits` into a shared header under its old name, because a number check already belongs with the tokens.

The risk is in the exact meaning of `IsNumber`, which I still need to check. If it accepts an empty string, `Megahertz("")` would no longer pass through: it would pad to zeros and format a value. `TypedHz` already guards both parts with non-empty tests, so it is less exposed. If it allows a sign, a dot, spaces or non-ASCII digits, both the padding in `Megahertz` and the six-place math in `TypedHz` go wrong. Tests should pin down that `Megahertz` returns "" and non-digit text unchanged, formats plain hertz as before, and that `TypedHz` converts "1.5" correctly. They should also check that `TypedHz` leaves signed text, letters and seven fraction digits as typed.